When an exception escapes anywhere in quarvel, whether during startup or from an event handler or slot while the GUI is running, the program aborts in the middle of the toolkit with no useful explanation. Instead, it should print a short "quarvel: internal error" message on stderr, including the exception's description when there is one, and exit with status 1. That gives users and scripts a clear reason and a predictable failure code.

Right now main does everything directly. It handles --version, parses the command line, builds a plain QApplication from the toolkit arguments, sets up resources and the window, runs the loop, and tears things down. Nothing catches exceptions. A throw during setup goes to std::terminate. A throw from inside a slot or event handler unwinds through Qt's event dispatch, which is not meant to carry exceptions, so the process aborts inside the toolkit. I need two catch points. Wrapping only main would not help with the running GUI, because exceptions raised during event delivery have to be stopped before they cross back into Qt. So I will subclass QApplication and override notify. It calls the base implementation inside a try, prints the reason to stderr, calls QCoreApplication::exit(1) and returns false.

The rest of main's body moves into an anonymous-namespace run_program, and the new main wraps it with the same two catch clauses and returns 1. That covers failures before and after the event loop runs. The prefix and wording match the notify handler so both paths look the same. One open question: after exit(1) is requested, exec should return 1 into status, and the normal teardown then runs. I still need to check that the code between exec and the return passes that status through unchanged. A test should throw from a slot and assert exit status 1 plus the stderr line, and do the same for a throw during startup.